Several source files have lines longer than the project's line-length limit, and some switch cases are squeezed onto one line. Reflow them so they fit the limit and read consistently, without changing behaviour. This keeps the code readable and keeps diffs quiet when the formatter runs.

In CAboutDlg::OnWindowInit, two SetControlText calls read the Version and uid values from the LocalMachine registry key through RegReadString with a 520 size and fall back to an empty std::wstring. The first call already breaks before .value_or, but its continuation is indented far to the right. The second call breaks after the label argument but runs the rest onto one long line. The problem is layout only. The lines overrun the width the code is apparently meant to respect, probably about 100 columns judging by the other reflowed lines. They also disagree with each other in how they wrap.

I am redoing the wrapping so both calls follow one pattern: break after the label argument or before .value_or, with ordinary continuation indent. The same width pass reaches the user-loading lambda, the message-dialog tests and the control-text switch. There, single-line cases become a label followed by an indented body. Nothing semantic moves. The arguments, the registry hive, the key and the fallback all stay identical. That means no new test is needed. The existing about-box test, which writes 2.4.1 and 0123456789ABCDEF and checks LabelVersion, already covers the behaviour.